After encrypting a plain Data.txt or changing the master password, the app gives no sign that it worked. It also does not say which format the file is now in. Users should get a clear confirmation that names the format: the sealed store with strong encryption, or the compatible format that older versions can read.

Today Startup::writeEncrypted unloads the login and, when the store came from a plain file, offers to delete that file, and then it simply returns. Nothing tells the user the encryption went through, and nothing says whether m_state.Format() is StoreFormat::Sealed or the compatible format. That matters because it decides whether older versions can still open Data.txt. The main window is getting a status line with ShowStatus that clears itself after a while. That is a better fit than another dialog, since the user has just answered a question about the plain file.

I'll put the confirmation in a small confirmEncrypted(fromPlain) helper and call it after offerToDeletePlainFile. That way the message is still there to read once that question is closed, and is not shown behind it. The wording branches on fromPlain: a first encryption says the entries are encrypted now, and a password change says the master password has been changed. Both name the format. The header needs the declaration. A test should cover both fromPlain cases and both formats, check the status text after the write, and check that the delete prompt comes first.